The emulator's fuzz target runs its hostile calls against a module held only in memory, so the call log that sits beside a real module file is never written, never read back and never damaged. Hostile arguments also reach only the buffers the test helpers happen to use. We want the fuzzer to run each input on a fresh module file with its call log beside it. The log should be open to being cut, grown, replaced or overwritten between calls, and every text and answer should sit in a buffer of exactly its size. Each call's failure should be reported in words.

Right now LLVMFuzzerInitialize sets TILLCORE_DB to ":memory:" and unsets TILLCORE_TRACE. Each input begins with tc::closeModule(), so the next call opens a new module in memory. Then come the hostile calls, and at the end checkJournal checks the journal's length and CRC-32. hostile::oneCall answers only whether the answer was terminated, and FUZZ_CHECK prints the same fixed fault text, with only the call kind, for every failure. With an in-memory database there is no folder, so nothing exercises the call log file that a panel beside the till reads.

To reach the call log, the module has to live in a real folder. The fuzz header will provide fuzz::temporaryFolder, which makes a folder under TMPDIR or /tmp and removes it when the process exits. I use it once, in initialization. Building a fresh module for every input costs more than copying one. So I make fresh.sqlite once: point TILLCORE_DB at it, call GetFiscalInfo(910, head) to force it into existence, close it, and from then on point TILLCORE_DB at module.sqlite. While fresh.sqlite is being made I set TILLCORE_CALL_LOG to "off", so that creation writes no log beside it. Afterwards I unset the variable so the calls during inputs do keep a log. If GetFiscalInfo does not return 0, the run cannot mean anything, so I print the folder and exit.

Per input, a small freshModule() replaces the bare closeModule(). It closes the module, unlinks module.sqlite together with its -wal and -shm files, and copies fresh.sqlite into place with streams. I have to remove the journal side files too. A leftover WAL from the previous input could otherwise be replayed onto the new copy, and the journal check would then fail falsely.

The call log I deliberately leave alone between inputs. Whatever damage one input's calls did to it is the state the next input's module has to open beside. That is a realistic case: a log that is cut short, grown or replaced when the process restarts. Since inputs run in any order, this makes a failure depend on more than one input, and reproducing it may need the earlier input too. I accept that, because restart handling of a damaged log is exactly what the in-memory target could never reach. The damage itself and the checks that each call log answer frames its calls probably belong in the shared hostile_calls code, and that still needs a look there.

oneCall now returns a string that is empty when all went well and otherwise describes the fault. The loop only calls FUZZ_CHECK when the string is non-empty, and the message gives the call kind and the fault text, not the old fixed "answer not terminated". The sanitized hostile-call test shares hostile_calls.h, so its use of oneCall must change to the string form as well. hostile_calls has to put each text and answer into a heap buffer of exactly its size, so the sanitizers catch a read or write one byte past the end.

To pin it down, I want to see the target initialize, run a handful of inputs, and clean up the folder at exit. A seed that damages the log in one input should be followed by one whose calls still frame correctly. checkJournal should still agree with the module's reported length and CRC on a file-backed module.